Input errors are reported as "<cause> at byte N", but that formatting is private to the text-reading code. Other parts of the CLI that need to report an input error have no shared way to produce the same wording, so messages can drift apart. The wording should come from one place that any caller can reach through the header, and every input error should read the same.

Right now an anonymous-namespace helper, AtByte, joins an InputError's cause and offset into "cause at byte N". ReadText uses it for every failure path. That covers a decoder or look-ahead check error, a read failure at readSoFar with file.cause(), a failed decoder.Finish() on a non-provisional plan, and the rewind failure where ", and " plus the file's cause is appended. Because the helper is file-local, nothing outside this file can format an InputError the same way without copying it.

I'll lift it out of the anonymous namespace into qalvoren::cli. I'll rename it ErrorAtByte, since a public name needs to say more than AtByte, and declare it in the header next to PlanEncoding with a short comment giving the message form. I prefer exposing the function over having callers build the string themselves, because one definition keeps the wording in one place. All call sites in ReadText switch to the new name, and their behaviour doesn't change. I still need to check that no other translation unit already defines an ErrorAtByte in this namespace. A test should pin the exact text for a known cause and offset, and check that ReadText's errors still come out in the same form.